REPLACE, LPAD, RPAD and REGEXP_REPLACE over a CLOB are treated as VARCHAR2 results today. A short CLOB that grows past 4000 bytes through one of these calls fails with ORA-01489, or comes out cut, where Oracle returns a CLOB. The same calls over a VARCHAR2 should stay bounded and still raise the error. Concatenation already behaves correctly and should keep doing so.

In TTypeScope::CharacterCall, LPAD and RPAD return Text(count(1)) whatever their first argument is. REPLACE and REGEXP_REPLACE get no special case in the lines I'm touching. In Call, only TO_CLOB and ORA_CONCAT_LOB are known to give a Lob result. Meanwhile the concatenation rewriter is widening: besides CONCAT, it will rename REPLACE, LPAD, RPAD and REGEXP_REPLACE to ora_replace_lob, ora_lpad_lob, ora_rpad_lob and ora_regexp_replace_lob when their text argument is a CLOB. The type scope has to agree with that rewriting, or expressions built on top of these calls get typed as bounded text. One example is rpad(replace(body,...),5000), and another is replace(...) || note.

I'll handle it in two places. In CharacterCall, the four functions take Lob from arg(0). The pads keep count(1) as their length, and the replaces take 0, which I read as unbounded. In Call, a static set of the LOB forms replaces the pair of comparisons, so the renamed calls type as Lob text. Over a VARCHAR2 argument, Lob stays false, so replace(note,'y','zz') must still raise ORA-01489, and rpad(note,5000) should stay at 4000. Tests should check growth past 4000 through each function, nesting of one call inside another, concatenation with a VARCHAR2 after a LOB replace, and those VARCHAR2 cases.